The function preview builder asks for the whole application state even though it only reads the loaded project and the code tables. Anyone who wants a preview, whether a loader step, another tool or a unit test, has to build a full AppState first. The file also keeps its own bounds-checked list accessor, and similar helpers are copied across several files. I want the preview to depend only on the project and the code tables, and I want it to use the shared helpers. The preview text it produces for every function type must not change.

Preview today holds a reference to AppState. It reads state_.project through P() and state_.codes for the output kind name in Output. It passes the whole state to GetFunctionText and GetOutputText. Nothing in the class needs more than those two members, so the AppState dependency is a convenience and not a requirement. It also ties the texts layer to the application shell. Next to the class sits a file-local At template. It returns nullptr when n is negative or not below N and otherwise returns a pointer to the element. Other files need the same guarded indexing and the same trimming helpers, and each keeps its own copy.

I'll give Preview two references, const Project& and const CodeTables&, and have GetFunctionPreview take them in the same order. Output will call codes_.OutputKindNameAt directly. Function and the case 0 branch will pass project_ and codes_ through. This means GetFunctionText and GetOutputText need the same signature change in their own files. The header declaration of GetFunctionPreview and every caller also need updating. Callers that hold an AppState can pass state.project and state.codes. I'm choosing not to keep an AppState overload. It would make callers depend on the shell again, which is the thing I'm removing.

The local At goes away in favour of the one in project/list_access.h. I still need to check that the shared version has the same bounds: reject n below zero, reject n at or past the array size, and return a pointer to the element otherwise. If it differs, case 0 and any other At call could start accepting or rejecting indices they didn't before. TrimRightBlanks now comes from platform/text_util.h instead of texts/text_util.h. I need to confirm it exists there with the same behaviour and that no other file still includes the old path. RelayChannel and the other channel lookups keep being called by name. I'll make sure their declarations stay reachable through the includes this file keeps.

A test should build a Project and CodeTables by hand, with no AppState, and check the following. Type 0 with a valid output index gives the trimmed output text. Type 0 with an index at or past the list size, or a negative one, gives an empty string. Type 1 with a relay whose channel cannot be found gives an empty string. So does type 1 with a channel kind for which OutputKindNameAt returns nothing. It should also check that the decimal separator passed in still reaches the formatted level and duration values.